The race report code is hard to read and risky to touch. Its central values go by one-letter names, such as M for the laps completed by the classification's leader, Mx for the most laps anyone drove, L for a lap or a lap-count group, and c, p, w and k elsewhere. Two different lap counts look almost alike, and the comments have to decode them. I want the report code to read plainly, with names that say what each value is. The generated report must stay exactly the same, byte for byte, including for penalised drivers and drivers who did not start.

The race report builder works through a handful of counts and indices, and each has a terse name. M is the lap count of the classification's leader, taken from maxCompleted(). That count ignores a final lap run under a black flag. Mx is race.mostLaps(), the raw maximum. L is the loop variable in two places with two meanings: in the classification it is a lap-count group running down from M to 0, and in the leaders section it is a lap number from 1 to Mx. Inside the loops, c is a driver's lap count, p is his finishing position, w is a lap-table entry and k is a count of flagged laps. The class comment and the maxCompleted() accessor even carry "(M)" and "Mx" notes so readers can map the letters back to meanings. That is a sign the names are not doing their job.

I want to rename these rather than restructure anything. I'll use leaderLaps for M and mostLaps for Mx. I'll use groupLaps for L in the classification and lap for L in the leaders loop, because they are different things and should not share a name. The others become lapsDone, position, lapEntry and marked. In RaceTable's constructor, c also becomes lapsDone. The comments that referred to M get reworded in terms of the leader's laps, and the letter annotations go away. I considered renaming maxCompleted() itself, but other code probably calls it, so I'll keep the accessor's name and only rename the locals.

The main risk is mixing up leaderLaps and mostLaps. They can differ when a driver's last lap is black-flagged and nobody else reached that lap. That driver's raw count exceeds leaderLaps, and the group filter deliberately pulls him into the leader's group. The condition "lapsDone != groupLaps && !(groupLaps == leaderLaps && lapsDone > leaderLaps)" has to keep exactly that shape. The leaders section must keep iterating to mostLaps and closing the final stint at mostLaps, not at leaderLaps, or a black-flagged last lap would drop out of the leaders table.

Other cases I need to keep intact are the following. The groupLaps == 0 group prints "DidNotStart" or "0m00.000s", a blank speed, and "No time" when the leader's group is itself zero laps. Position 1 sets raceStart and gets a blank difference. The laps-behind difference adds one for a penalised driver and turns on the footnote. The fastest-lap scan still skips entries with kIncompleteLap. A few long expressions get rewrapped once the names lengthen, which changes layout only.

Nothing outside this function and the RaceTable class needs to change for this. The neighbouring chart layout code is getting the same kind of renaming (r and m become driverCount and mostLaps), so the two read consistently afterwards. The DriverTable flags such as sessionPresent also become bool. The report's check "!drivers.sessionPresent[kRace]" reads the same either way.

Since the intent is no behavioural change, the test should compare the full report text against expected output for replays that exercise the tricky paths. One replay should have a driver whose last lap is under a black flag and who has the most raw laps. Another should have a penalised driver in a lapped group, so the footnote and the extra penalty lap in the "lap(s)" difference appear. The set should also include a non-starter, a race where nobody completed a lap (lead changes 0, no leaders lines), and lead changes across several stints. If the existing report tests already cover these with exact strings, they should pass untouched. Otherwise I'd add the missing case for the black-flagged leader, since that is where leaderLaps and mostLaps part ways.